The rules for where Tab, Shift+Tab and the arrow keys move on Form1 are duplicated: the real window and the test fake each compute the wrap-around themselves. The keyboard layout should be the single source for these moves, and tests should pin the wrapping.

Right now CalculatorWindow::moveFocus and FakeWindow::moveFocus each take layout::tabCycle(selected), find the current control's position and step by one with their own local `wrapped` helper. The moveOption methods do the same over everyOption. Two copies of the same modular arithmetic can drift apart, so the fake could pass tests the real window would fail. I want the layout code to answer "where does NextStop/PreviousStop go from here" and "where does NextOption/PreviousOption go", as stopAfter and optionAfter. Both windows then just ask, and the two `wrapped` helpers and their `<algorithm>` includes go away.

The edges are the wrap points. From the last stop forward must reach the first, and from the first backward must reach the last. With Option3 selected, Text17 goes to Option3 and back. With Option1 selected, Text12 goes to Command1. For the categories, D forward goes to A, A backward goes to D, and B forward goes to C. The tests should pin exactly these.